The progress window was built for one job at a time, and it falls short now that runs can use several jobs. There is only one loudness strip, so parallel jobs overwrite each other's picture. The progress bar shows no count and no estimate of time left. Logging a long run gets slower as the list grows. The window's first size comes from a twips conversion rather than real pixels. Each job should get its own readable strip, the bar should show a count and time remaining, the log should stay cheap, and screen readers should name the log and the bar.

Today frmProgress places its three children by hand. LayOut sets the geometry of picLoudness, lbxList and barRun from the window's height, and resizeEvent calls it again. The first place and size come from TwipRect(0, 300, 4800, 4800). ShowProgress sets the bar's range and value, and calls LayOut only the first time the bar appears. Every LogLine adds an item and then calls scrollToItem on it with PositionAtTop. That call lays out the whole list first, so over a long run the total cost grows with the square of the line count.

Now that a run has its own thread and can run several jobs, one strip is not enough. Placing N strips by hand in LayOut would mean my own grid arithmetic on every resize. Qt layouts already do this. So I give the window a QVBoxLayout: a strips area on top, the list with stretch 1 in the middle, the bar at the bottom. The strips area holds a QGridLayout with no margins and a spacing of 1. With that in place, LayOut and resizeEvent can go, and so can the header declarations for them. The twips include also goes, and the first size becomes plain pixels at (0, 20), 480 by 520.

SetStripCount clamps the count to between 1 and kMaxStrips, which is 8, because smaller strips would be unreadable. It deletes strips from the back or creates new ones, and names each new one picLoudness(i). It then puts them back in the grid in at most kStripRows rows, using ceil(count / 2) columns. picLoudness stays strip zero and is never deleted, since the count never drops below one. Existing code that reaches picLoudness by name keeps working. ShowPicture grows the strip set when a slot is beyond the current count. Because growth is capped at 8, it indexes with min(slot, size − 1), so extra jobs share the last strip rather than going out of bounds. ShowOnlyPicture and StartRun both reset to a single strip. StartRun also invalidates the run clock.

ShowProgress gains an optional share of work done. The caller knows how far partial files have got, and counting only finished files would make the estimate jump. The clock starts on the first progress report after StartRun. The bar text is "finished / total". The time left is added only when the share lies strictly between 0 and 1 and finished < total. It is the elapsed time multiplied by (1 − share) / share, rounded and formatted as m:ss. This avoids dividing by zero at the start and showing a stale estimate at the end. I call show() every time; that is cheap, and the layout takes care of the space. The QtHost callers probably need updating for the new parameter and for StartRun, and their calls have to be marshalled onto the windows' thread. That still needs checking.

For the log, I batch the scroll. A scrollPending_ flag and a zero-delay QTimer::singleShot mean that lines logged together cause one scrollToBottom, when the window next handles events. It only repaints then anyway. Scrolling to the bottom gives what the old PositionAtTop scroll on the last item did, as far as the list can scroll. The header needs scrollPending_, runClock_ (a QElapsedTimer), strips_, stripsArea_ and stripsGrid_, plus <optional>. I also set accessible names "Log" and "Run progress".

Tests should pin several things. The strip count follows the job count, limited to 1 and 8, and a strip keeps its name across a reset. A slot past 8 lands on the last strip. Three strips lay out as two columns over two rows. The bar text has "left" only in mid-run and never at 0 or at completion. After many lines, once events are processed, the log sits at its bottom. The layout holds at the window's minimum size.